The fast first-motion misfit grid becomes far too slow on large catalogues. With a few hundred stations it is quick, but with hundreds of thousands of rays its running time grows faster than the number of stations, so a focal mechanism search over a whole catalogue takes disproportionately long. I want the fast grid to scale roughly with the catalogue's size. Its result must remain exactly the exhaustive reference's, cell for cell, including the stations whose amplitude lies close enough to the threshold that rounding could decide them.

Today FillMisfitGridFast gives each strike (the OpenMP loop) vectors of m floats: nr, ar, br, ne, ae, be and nr2. For each dip it fills them from the rays of all stations. Then, for each of the nR/2 rake pairs, it calls CountP over the P range and CountS over the S range, which together cover all m stations. With a small m those seven arrays sit in cache. With hundreds of thousands of stations they are megabytes, and every rake streams all of them from memory again. So the cost per cell rises with m, and with cache misses on top of that. That is why large catalogues grow faster than their size.

I'll take the stations in blocks of 512. Seven float arrays of 2 KB each, plus the block's rays, should fit in the first-level cache. For each strike I loop over blocks, then dips, then rake pairs. A block's rays are read once per strike, and its products once per strike and dip, and then serve every rake. That order means the counts cannot be turned into a grid value on the spot. So I keep per-strike totals for each dip and rake pair (usable, against for both rakes of the pair, and doubtful, per weight class) and add each block's CountP and CountS results into them. Only after all blocks are done do I compute the misfit for each cell. The plane vectors N, A and B depend only on strike and dip, so I compute them once per strike and keep them for both passes.

Settling doubtful stations is where blocking bites. The current settling loop walks all m stations through KernelAmplitude, which reads the per-station product arrays. After blocking, those arrays hold only the last block. I'll recompute each station's products from its ray when settling. Bit-exactness depends on these floats being exactly the ones the counting saw. So the products need to be computed in one place, with the same expressions and the same dropped z term for the horizontal A, and used by both the fill and the settling. KernelAmplitude will then take an is-P flag and those products instead of an index into the arrays. This recomputation costs more per doubtful cell, but doubt is rare, so it is acceptable. The local loop variable k in settling must be renamed, since k now names the counts record.

The boundary of the P stations needs care. Each block needs its own local end of the P range: nP minus the block start, clamped to between 0 and the block length. CountP runs only when that end is above 0, and CountS only when it is below the block length. The pol pointer is offset by the block start, and the last block may be short. Filling ne, ae, be and nr2 for every station in the block, P or S, is harmless because each kernel reads only what its class uses. That keeps the fill loop free of branches.

The per-strike totals cost nD times nR/2 small records per thread, which is fine. The thread condition (m >= 32) and the misfit formula stay as they are.

The test should use more stations than one block holds. The P stations should end inside a block, not on a block edge. Some rays should lie along the grid's planes in several blocks, so that doubtful stations turn up across blocks. A few polarities should be flipped so the against counts are not trivial. SV and SH stations should be included too. The fast grid must then equal the exhaustive grid in every cell, with zero differing cells.